Several test sources, including the shared test helper header with the inline layout checks, do not match the project's formatting style. They have overlong lines, unsorted include blocks and one-line function bodies. Running the formatter over the tree rewrites these files, so real edits arrive mixed with unrelated whitespace churn and are harder to review. I want these test sources brought in line with the configured style, so that the formatter leaves them untouched afterwards. No test's behaviour, expectations or failure messages may change.

In this helper header, several expressions run well past the column limit the formatter enforces. The `kurzeListe` loop builds each row as one long brace list. `beschreiben` chains two `.arg` calls onto the `%1, %2, %3 Seiten` header string on a single line. `feld` picks the left edge with a nested ternary on one line: `Links` gives `t.x`, `Rechts` gives `t.x - b`, and otherwise `t.x - b / 2`. In `pruefeLesbar`, the overlap test is a four-term `&&` condition, followed by a long `ADD_FAILURE` stream. None of this is wrong. It is simply not what the formatter produces, so any later formatting pass would rewrite these lines.

The fix is to apply the formatter's own output rather than hand-wrap the lines to some other taste. If I wrapped them differently, the next format run would undo my version and bring back the same noise. That means accepting the formatter's choices even where they look a little odd. The nested ternary in `feld` ends up with its `?` branches column-aligned, and the `&&` in `pruefeLesbar` moves to the head of the continuation line.

The main risk in a pure reflow is changing meaning by accident, so I check each wrapped expression. The ternary must keep its right-associative grouping and the same three outcomes. The overlap condition must keep all four comparisons with their `- 1` and `- 0.01` margins, combined only by `&&`. The failure message must keep the same pieces in the same order, just split across lines. In `beschreiben`, the first `.arg` must still fill the name and orientation, and the second must fill `seitenAnzahl`. The `Empfänger %1` row in `kurzeListe` must keep its seven fields in order.

The same treatment belongs in the sibling test files. That covers include blocks sorted alphabetically, with the `platform/` and `stores/` headers trading places. It also covers tiny helpers such as `text` and `zahl` moving to multi-line bodies, and long initializer lists being rewrapped. One table of amount cases probably gets packed several entries to a line, with trailing comments kept. I need to make sure each comment still sits next to the entry it explains.

No new test is needed, because nothing observable should change. The existing suite is the check: every test should still pass with the same expectations and messages. A formatter run over the touched files should then report no further edits.